The flow grids show numbers without saying what units they are in. The headers read "Outdoor air entering", "Air leaving to outdoors", "Flow entering current room from" and "Flow leaving current room to", with no units. Users have to guess whether the values are volumes per hour or something else. The headers should show the unit, cubic metres per hour, so the tables can be read on their own.

FillOutdoorFlowGrid and FillRoomFlowGrid put bare captions in columns 2 and 3 of row 0. The flows are room volume in m³ times air changes per hour, so the unit is m³/h. I am putting the unit on a second line of each header ("\nm\xB3/h") rather than appending it in parentheses. The outdoor grid already sets row 0 to 650 twips, so it probably has room for a wrapped second line. The room grid's columns 1 to 3 are only 900 wide, and a longer single line would crowd them. The superscript three is written as the byte \xB3, which matches how the balance messages elsewhere spell m\xB3/h, so the whole UI renders it the same way. It is worth checking that FlexGrid breaks the header at the newline. I am also adding a short comment in the outdoor grid saying where the unit comes from.

The existing grid tests compare these header strings exactly, so they need the new text. The room-flow test should keep its column width check at 900, because the widths do not change. The balance-check messages that now carry m³/h figures are a separate piece of work with their own tests.